Two test files each define their own copy of the same helper. It caps the file size through the process resource limit and ignores SIGXFSZ, so that a write fails the way it would on a full disk. The copies are nearly identical, and both pull in the POSIX headers. The live logging test and the part-writer unit test should share one definition of this disk-full simulation. That way a fix or an improvement to it reaches both tests, and the two can't drift apart.

Right now the live log-parts test declares a local FileSizeLimit class with an rlim_t constructor. The constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the given byte count. The destructor restores the saved limit. The part-writer test has the same class, and only its comment differs. Because the helper is scoped in a block, the limit applies only while the write-failure steps run. Duplicated setup like this tends to drift, so I'm moving it into a shared support header. It goes in the testing namespace, next to helpers like FileBytes and TempHome.

In this file I drop the signal.h and sys/resource.h includes, include the support header, and call the helper as testing::FileSizeLimit. Both tests already live in namespaces under tessaly, so that qualified name should resolve to the new tessaly::testing namespace and not to gtest's ::testing. This is worth confirming when the build runs. The scoped use stays the same. The limit is firstTen + 5 bytes, which leaves room for the first ten CRLF lines plus a few bytes, so the write fails and the window reaches Paused. The unit test's cap of 25 bytes also stays. The existing tests already pin the behaviour: a failing write pauses the session, nothing written is lost on resume, and only complete records remain. They need no new assertions. The shared helper has to keep both the SIGXFSZ ignore and the restore on scope exit, or later writes in the same process would be killed or keep failing.